The simulated bridge's events file cannot move the own ship off its route. I want a script line that puts the ship a given distance towards a given bearing from its track, and that can put it back. That lets cross-track and similar situations be scripted and tested without editing the route. Out-of-range values should be refused with the line number.

The events file parser in payloadTypes() maps each payload type name to a lambda that reads the value text with Words and returns a std::any record. There is no entry for offsetting the ship. I am adding a "ship-offset" type that takes two numbers, bearing and metres, and returns a ShipOffset. That struct belongs with SimShip, so this file needs SimShip.h, and it needs <cmath> for std::isfinite. I refuse NaN and infinities. I also refuse a bearing below 0 or at 360 and above, and metres below 0 or above 100000. All of these throw BadValue with the message "bearing 0 to 360, metres 0 to 100000", so the loader reports the line.

The rest sits on the SimShip side. Event 1000 is host-only, so a ShipOffsetListener takes it and queues setOffset onto the GUI thread. dataAt() then shifts the position. Tests should pin down two things. First, "ship-offset 90 600" builds a record with bearing 90 and metres 600. Second, nan, 360 and -1 metres are each refused with that exact message.